The wizard window's port box is filled once at start-up with raw device paths such as "/dev/ttyUSB0", sorted as text. It never notices a USB adapter being plugged in or pulled out while the window is open, so the user has to restart to see a new port. The entries should show the short name that is actually opened, such as ttyUSB0, with the port's identity available. The list should follow ports appearing and disappearing, keep the user's choice while that port is still there, and let "C=" find a port by any of its names.

Today FillPortList asks either the injected m_portLister or ListSerialPorts for plain path strings. It decodes them into a QStringList, sorts them case-insensitively as text, refills m_combo and calls FitPortPopup so the narrow 70-pixel box opens a wide enough list. PreselectPort then tries the "C=" text, the same text with "/dev/" in front, and PortArg as literal entries. If nothing matches and the choice starts with '/', it appends the path and re-sorts by hand. The only model of a port is a bare string, and the list is built once. That is why entries look like "/dev/ttyUSB0" and why a port that comes or goes later is never reflected.

I want the form to work with described ports, TSerialPortInfo with a Path and a Name, drawn from a TPortDiscovery that the owner can inject through SetPortDiscovery. A new PortsToOffer builds that vector. With a lister, which tests use, I wrap each name, taking the filename as Name. Without one I call DescribeSerialPorts(m_discovery). A path given with "C=" that no discovery lists is kept in m_namedPort and appended, unless FindPort already matches it. That way it survives every refill instead of only the first one. Sorting, display names and the identity tooltips move into a PortBox helper: SetEntries, EntryName, and ShowIdentities in the layout. The form then no longer sorts strings itself, and FitPortPopup goes away, probably with its width logic absorbed by that helper. That still needs a check.

For following the ports I create a TPortListWatch on m_discovery.DevDir once, on the first fill, and only when there is no lister. Injected lists are static test data, and watching /dev for them would make tests flaky. The watch calls RefreshPortList. There I keep the chosen entry's text only if m_entrySelected and an index is current, and I also keep whatever is typed. After refilling I look the chosen text up again, matched exactly and case-sensitively. If it is still there it stays current. If nothing was chosen, the typed text goes back into the edit line. If the chosen port vanished, I reset to the start state: m_entrySelected false, m_selectedPort cleared, m_portOk false, and the "---" NoPortText. Silently keeping a dead port chosen would let a run start on a missing device.

PreselectPort becomes FindPort over m_offeredPorts, first with the choice and then with PortArg. FindPort takes the discovery, probably so it can resolve /dev/ prefixes and by-id links. This covers "ttyS0", "/dev/ttyS0" and by-id names without building candidate strings by hand. After finding the port, I locate its row through PortBox::EntryName, because the box text is no longer the path.

Edge cases: "C=3" must still miss when COM3 is absent. A named path must not be duplicated once discovery later lists it. A refresh while the user is typing must not wipe the text. std::filesystem replaces the QFile and algorithm includes.

Other parts have to move with this. The header gains m_discovery, m_offeredPorts, m_namedPort and m_portWatch, and the application class forwards an optional discovery. The tests change their expectations. The sorted box now reads COM1, COM10, COM2, ttyUSB0, so /dev entries show by their short name. Preselecting "ttyS0" or "/dev/ttyS0" shows "ttyS0", and "/dev/pts/99" still joins the list as a third entry. A test should also pin down the refresh behaviour against a fake DevDir: a chosen port survives an unrelated change, and losing it resets to "---".